When an import is cut off after the data folder was replaced, and the staged backup is damaged or has nowhere to go, the next start leaves the old data folder whole beside the data folder. Its name, "… datos anteriores a la importación del …", carries the date and time of that start, not of the import. That start can come much later, so the name misleads anyone who needs to know which import replaced those data. The folder should be named by when the import happened, as the import's own note records it. The existing behaviour and the start's box should otherwise stay as they are.

The test AStagedBackupThatIsDamagedOrHasNoPlaceLeavesTheOldDataWhole kills the import at the Intercambiada point. It blocks or damages the staged data_BAK.7z and checks that the next start leaves exactly one "Deveraz i Rarovirad - datos anteriores a la importación del *" folder. It also checks that the box's text names that folder. It only matches the folder with a wildcard, so it never says which moment the name stands for. Going by the task, the folder is probably stamped with the current time at the start that finds the interrupted import. I need to confirm that in the recovery code before changing it.

The import already leaves a note, datos.identidad, in the staging folder. Its modification time is the moment the import wrote it, and that is the moment the user cares about. Reading that file's time fits better than storing a new timestamp inside the note. It needs no change to the note's format and works for notes already on disk. Using the start time would look the same in a quick test, but it drifts as soon as the machine stays off for a while.

In the test I set the note's times with utimensat to a fixed moment: 4 March 2023, 05:06:30 local time, built through QDateTime. That needs fcntl.h for AT_FDCWD and QDateTime as includes. I then expect the exact name "… importación del 2023-03-04 05.06". That pins down several things. The time comes from the note and not from the clock. It is read in local time. The seconds are dropped, and hours and minutes are joined with a dot rather than a colon, which is probably to keep the name valid on Windows. The box's text then uses that same path, which the existing assertion on terminada_sin_resguardo already covers.

Edge cases still need a look. If the note's time cannot be read, the code should probably fall back to the start's time rather than fail. If a folder with that name already exists, the existing handling for it should still hold. I also update the test's comment so it says the folder is named by the import's time, its note's, and not by the start.